Right now the chain lock and the game lock can keep a writer waiting for as long as readers keep coming. A steady stream of read-only requests, such as wide viewports, can hold off purchases, other game actions and block commits. Writers should get in promptly even under heavy read load, so that action latency stays bounded.

Today RequestBatch keeps a reference to a std::shared_mutex for the chain lock, and the node and the benchmark own the same kind of mutex. GameEngine's game_mutex is also a std::shared_mutex. The standard leaves the fairness between readers and writers unspecified, and on common implementations a constant stream of shared holders can starve anyone asking for an exclusive lock. The obvious local fix is to make readers yield or to throttle viewports, but that puts policy in every caller. I'd rather use one platform-level writer-preferring mutex that still exposes the shared-mutex interface, so that std::shared_lock and std::unique_lock with deduced template arguments keep working.

This header only needs the include and the new type on the constructor parameter and on chain_lock_. The RequestBatch constructor definition, the node, the run_node setup and the benchmark setup all change in the same way. Any remaining explicit std::unique_lock<std::shared_mutex> spellings have to drop their template argument. A benchmark should measure buy p99 while looping viewports run, against idle p99, and it should count only buys that reached their save and viewports that answered ok.